The paf_data delete benchmark assumes each clean-up DELETE removes the whole day beyond the age limit, and it re-inserts that entire day between timed runs. The clean-up now deletes one batch at a time, so only part of that day goes and the re-insert runs into rows that are still there. The benchmark should put back only what is missing and keep measuring one clean-up batch.

BM_Housekeeping_DeletePafData fills paf_data with 240 days of minute rows plus one extra day. Between timed runs it executes refill, which is the same fill statement restricted to the extra day's minutes (seq from kDays * kMinutesPerDay + 1 to (kDays + 1) * kMinutesPerDay). That only works if the statement from Housekeeping::DeleteStatement clears the whole extra day. The clean-up now appears to work in batches, so a run removes only part of the day. Re-inserting all of it then collides with the remaining rows, probably on the key over RecMoment, and the benchmark errors out or stops measuring a real delete.

The simplest fix is to keep one refill over the whole range and make it skip rows that already exist, by turning the leading "insert" of fill into "insert ignore". I prefer that over tracking which minutes the batch removed, or deleting the extra day before refilling, which would add untimed work and tie the benchmark to how large a batch is. The string edit assumes fill starts with exactly "insert", so I need to keep that prefix. The comment should also say that a run deletes one batch. A repeated run should raise no duplicate-key error, and the row count after each refill should match the initial fill.